Planner error messages, such as a property whose value cannot be computed or an unsupported ORDER BY expression, print the offending expression in an internal rendering rather than as query text. They should show it the way a user would write it in a query, so users can find the problem in their own query.

Two error paths in PhysicalPlanner render a LogicalExpression with to_string. One is in constant, when a property's value cannot be computed; the other is in plan_member for a SortOp, when an ORDER BY key is neither a variable nor a PropertyExpression. to_string is probably a debugging rendering, not the query syntax a user typed. I switch both to to_query_text and leave the surrounding message text as it is. This matches the related change in row_count_from, which drops value.debug_text() and uses append_value_literal so the value appears as a query literal.

to_query_text may also behave differently on very deep expression trees. The expression tests now build long chains, so I should check how it handles those rather than assume. Other callers of to_string in error messages still need a look. A test should pin the exact message for an unsupported ORDER BY expression and for a property constant that cannot be computed, with the expression shown in query syntax.